Pictures whose data stops early decode without complaint today. If a file is cut short, or a scan's entropy data ends at a marker before all its blocks are decoded, the decoder quietly fills the rest with zero data and reports success. Callers cannot tell a damaged image from a good one. Such pictures should fail with -234. Damage confined to one restart interval should still be tolerated.

Separately, a tiny file that declares huge dimensions can make the decoder claim large coefficient memory. That memory should stay in proportion to the input actually read, and the decoder should fail with -235 beyond that.

When a marker is pending, fill_bits keeps feeding bytes into bit_buf_. The comment I am about to write describes these as zero bits, which the decoder uses to pad out a scan that runs past its data. Past the end of the input, refill writes pairs of 0xFF and marker_eoi, so a truncated file looks like a scan ending at an end-of-image marker. From there decode_mcu_row_sequential and decode_buffered_scan carry on decoding padding as if it were data. Nothing ever notices that the blocks outran the bytes. For multi-scan pictures, block_at indexes straight into c.coefs, which is probably laid out for the whole picture before any data arrives.

To detect the overrun I want a count of padding bits. Each byte fill_bits adds while pending_marker_ is set adds 8 to padding_bits_. Those bytes are always the last ones in the buffer, so bit_count_ dropping below padding_bits_ means the decoder has consumed bits that were never in the file. check_data_left tests exactly that. If the pending marker is a restart marker and we are not past_end_, it accepts the overrun as damage to one interval, which the decoder already lives with. Otherwise it fails with -234. On top of that, fail rewrites most codes to -234 once past_end_ is set, so faults caused by the substitute bytes read as a cut-off file.

I check at the end of each MCU row, or each block row in a non-interleaved scan, and inside reset_bits. Checking per symbol would cost time on the hot path. Checking only at scan end would keep decoding padding long after the data ran out. reset_bits probably runs when a restart marker is taken, which is where one interval's overrun gets judged. start_scan_state must stop calling reset_bits and clear the bit state itself. Otherwise the new check would judge the previous scan's leftover counts against its stale pending_marker_ before that is zeroed.

For memory, allocating every coefficient row up front lets a few bytes of header demand the full picture. Instead, coefficient_block grows c.coefs row by row as scans reach deeper block rows. It doubles the row count, or grows to the requested row if that is further, and never exceeds blocks_y. It refuses growth with -235 once the total passes coefficient_allowance plus coefficient_bytes_per_input_byte times input_bytes_. That bound holds because every block a scan first reaches costs at least one bit. The new reallocate zero-fills the added rows, so progressive refinement still starts from zero. The bounds check with -229 moves into coefficient_block unchanged. Rows no scan ever reached now do not exist, so transform_mcu_row_from_buffers has to treat block rows at or beyond coef_rows as all-zero blocks.

Some edge cases need care. Ordinary end-of-data padding inside the final byte comes from the file itself, not from the pending-marker zeros, so an exact-length scan never trips the check. A damaged restart interval that is then followed by truncation still fails, because past_end_ overrides the restart allowance. I also want input_bytes_ counted only on real reads, so the substitute end-of-image bytes never raise the memory allowance.

Tests should pin several cases. Baseline, progressive and non-interleaved files cut at various points must return -234. A scan that hits a non-restart marker early must also return -234. A file with one corrupted restart interval must still decode. Intact files must decode identically to before. A small file declaring enormous dimensions must fail with -235 without a large allocation. A progressive file whose later scans stop short of some rows must come out with those rows flat, with no error, provided the data ends cleanly.